Painting the main window records the chart into a picture, but the window probably still shows nothing: the picture is kept and not put on screen. The window should display the recorded chart, matching what drawing the chart directly produces, so users actually see their record.

Existing tests show that painting builds a metafile that matches what DrawChart draws. Each paint replaces and deletes the older one, and the current handle is kept in Chart().lastPicture. Nothing checks that this metafile reaches the window's DC, and I expect paint stops after recording it. Rather than calling DrawChart a second time onto the paint DC, I want paint to play back the picture it just recorded. That keeps one drawing path, and the screen cannot drift from the stored picture. The area outside the drawing still needs a white background, so whatever erases the window has to leave white.

The test should read pixels back from the window after Paint(). In this record's full view, from x = 50 to 169, only the frame is drawn above y = 10 and between the lowest grid line at 410 and the frame bottom at 415. So I sample x = 100 and 160. The frame rows at y = 5 and 415 must be black. Nearby rows 7, 9 and 413, and 420 below the frame, must be white. GetPixel only works if the window is shown and not covered, so this depends on the fixture's setup, which still needs a look.